Clicking a line in a list box that is already selected does nothing today. Because of this, the user cannot append the same track to the playlist twice or reopen the same saved playlist. Clicking the selected line again should count as a fresh click.

Today the list box raises its clicked signal only when a mouse press moves the selection. A second press on the current line changes nothing, so no signal goes out, and the unit test pins that behaviour down. The main window probably acts on that signal: it appends a track from the track list or the browser, and it opens a saved playlist. So repeating the same action needs a click on some other line first. I'll make a press on a real line always raise the signal, whether or not the selection changes. A press below the last line still selects nothing and raises nothing. Filtering the repeat out in each handler would be the wrong place, because the handlers want the repeat.

In the list box test, the repeat click now keeps position 3 and bumps the count to 2. The later counts each move up by one. The main window tests must check the effect in each case. A track clicked twice, from the track list or the browser, appears twice in the playlist. A saved playlist reopens, replacing whatever was added in between. A click on the current playlist's own line leaves it unchanged. The playlist-list handler needs a look, to confirm that re-opening is harmless.